Counting the characters of a text takes far too long on very large inputs and can freeze the conversion. It should be near-instant even for tens of millions of UTF-16 units. Counts must stay exactly as they are: a surrogate pair is one character, and a lone or reversed surrogate is one character of its own.

Today countCharacters walks the text, stepping by characterLength(text, i) and counting the steps. That is a call and a branch at every position, which is probably why very large texts stall. I do not need to step through characters at all. Pairs cannot overlap, because a low surrogate is never also a high one, so the count is simply the unit count minus the number of places where a high surrogate (p[i] & 0xFC00 equal to 0xD800) is directly followed by a low one (0xDC00). I can add up that test as a branch-free sum over i while i + 1 < n, which the compiler can run in a tight loop. Speeding up characterLength itself would still leave one call per position.

The new count has to match the old walk exactly, assuming characterLength returns 2 only for a real high-low pair. The cases to check are a lone high surrogate, a lone low surrogate, a low before a high, and a high as the last unit, which the i + 1 < n bound handles. Empty and one-unit texts give zero pairs. The progress tests should pin each of these four-unit lone-surrogate cases to four characters, next to the existing pair case.